Find has two faults. First, a backward search that starts at the very beginning of the text does not wrap round to the last match the way a backward search from elsewhere does. Second, with "whole words" and "regular expression" both on, an alternation such as cat|dog matches "cat" inside "cats", because the whole-word rule does not apply to every alternative. Both should behave as users expect.

The existing tests already pin the basic wrapping. A forward search from 20 comes round to 0, and a backward search from 2 comes round to the match at 18 in the same text. There is no case for a backward search starting at offset 0. I suspect the start position handling for backwards search treats 0 as a special case, probably by computing a search origin of -1 or by clamping. That would make it either miss the wrap or search from the wrong end. The fix should make position 0 wrap to the last match, just as any position before the first match does. I'll add a check that backwards from 0 in that text gives 18.

For whole words, my guess is that the pattern is built by putting boundary assertions at either end of the user's expression without grouping it. Under regex mode, cat|dog would then become \bcat|dog\b, so "cat" needs a boundary only on its left and matches inside "cats". Wrapping the user's pattern in a non-capturing group before adding the boundaries makes the rule cover every alternative. I'll keep the boundary definition itself unchanged, since the existing tests cover non-ASCII letters with "naïve". The new test searches "cats dog" for cat|dog with whole words and regex on, and expects the match at 5.